When I save a design or an LTspice schematic and type a name without a suffix, the file is written without one. Read file's filter then hides it, so I cannot reopen what I just saved. Also, every file dialog starts in the same place, not in the folder I last worked in. A name typed with no suffix should get the filter's suffix, and a suffix I type myself should be kept. The dialogs should open in the folder of the design or schematic file used last.

Today onSaveFile takes the dialog's answer unchanged and stores it in DesignFileName. onSpice does the same with SpiceFileName. A bare "my40m" therefore becomes a file with no extension, which designFilter then hides from Read file. Every request is built with only a title, a filter and a name. It carries no folder, so the dialogs have nothing to start from. I'll keep one remembered folder in the page's anonymous namespace, stored as the absolute parent of the chosen path, and pass it in each FileDialogRequest. Read, save and spice should all update it, and only when the chosen path is non-empty. That way a cancelled dialog leaves it alone. The suffix test has to look at the filename alone, not the whole path. Otherwise a dotted folder name would hide a missing suffix. A name like "osc.v2.asc" already has an extension, so it stays as typed. The suffix check also belongs to the save paths only, because Read opens files that already exist.

The test should save "designs/my40m" and see "designs/my40m.TXT" appear. It should then save "spice/osc" and get "spice/osc.ASC", and save "spice/osc.v2.asc" and get it unchanged. Finally it should click Read file and check the recorded requests: the second one opens in absolute "designs" and the fourth in absolute "spice".